The code layout across the project no longer matches our formatting rules. Trailing comments in the main window header do not line up, and some declarations wrap at a different column than the formatter would put them. Other sources and tests have the same kind of drift. Bring everything back in line so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this header, the trailing comment on BeforeShowConfig in TMainWindowLinks sits one space after the semicolon. The comment on SyncLyric just below it starts at a different column, so the pair looks ragged. The btnPlay…btnInfo declaration in TfrmMain breaks after btnPlayList. That does not match where the formatter wants the break: it fits btnRepeat on the first line and moves btnPlayList and btnInfo to the continuation line. Elsewhere the drift looks similar. Single-line for loops and function bodies have been hand-collapsed, and long conditions and argument lists wrap at the wrong point.

The fix is to run the formatter over the tree and keep its output, not to hand-edit only this file. Running it tree-wide keeps the whole project consistent with one configuration. It also means the next run is a no-op. Every change is whitespace only, including the alignment of trailing comments in the tests, so no declaration, signature or test expectation changes. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.